When the `-latin` setting is off, typed line input with accented (Latin-1) characters goes wrong. Text typed at a line prompt, or pre-filled by the story, is drawn as raw Latin-1 bytes the display cannot render. What the display stores is echoed and handed back as if it were Latin-1. Typed lines should look right on screen and reach the story as proper Latin-1, in both text grid and text buffer windows.

In the grid window, `end_line` copies the row's characters straight into the story's buffer with `memcpy`. `textgrid_request_line` does the same when it seeds the row from the initial buffer. The cells of a grid row hold display codes, just like story output that went through `char_output_map`. With `-latin` on the two encodings agree, so nothing shows. With it off, the bytes above 127 are in the wrong encoding in both directions. Keystrokes inserted by the grid editor are also stored raw. The text buffer's end and request paths and the prompt editor have the same fault.

I'll keep typed text in windows as display codes, the same as other output. It gets converted once on the way in, when it is pre-filled or typed. It is converted back once when the line ends. That way the window redraw code needs no changes. Converting at draw time instead would touch every renderer.

Each direction needs a per-character mapping in the shared character tables. Both mappings are identities when `-latin` is on, and for characters the display cannot show. The reverse table has to be built from `display_map`. Keys that cannot be displayed should be refused by the insert functions.

The echo stream must get the converted line too, so `end_line` fills the buffer before echoing. A test should run with `-latin` off and check two things. A pre-filled accented word should come back byte-identical. A typed accented key should reach the story as its Latin-1 code.